When acquisition stops because a library function is missing or a transfer call fails, the stop event only repeats the user-facing dialog text ("Unable to Read Corvane,  Error = 453"). Whatever listens for stops cannot tell which call caused it. The stop reason should name the failing call.

Right now, with a function missing during acquisition, the test expects the stopped event to equal the UI messages. The real cause, "no " plus the call name with "(error 453)", goes to a separate log entry. A listener on the stopped stream gets only the generic read error. The device-failure cases for Transfer.UnreadScans and Transfer.Read behave the same way: their stop reason is readError. I want the stop reason itself to say what failed. That means "no <call>" for a missing function, and "<call> failed" for a failing transfer call. The dialog text stays exactly as it is.

The stop reason will probably carry this detail, so the separate log line for a missing function likely goes away. That code path still needs a look, and this test will no longer assert on the log. The test should pin the dialog message, the new stopped text, and AcquisitionOn going to kFalse. After clearing the missing call, Step should return false.